Test helpers can start the program without a display only if it keeps its settings and runtime folder inside one temporary directory. Some tests need the settings somewhere else, or need a runtime folder the caller already owns, for example one shared with a private sound server. The program should still launch headless in those cases.

Right now PrepareWindowless takes a QTemporaryDir. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It creates a "runtime" subfolder with owner-only permissions and points XDG_RUNTIME_DIR there. It points XDG_CONFIG_HOME at the temporary directory itself and sets FAKETIME_DONT_FAKE_MONOTONIC. Because folder creation and environment setup live in one function, a caller with its own runtime folder has no way in. I plan to split it: an overload taking a config home path and a runtime path will do the environment work. The existing QTemporaryDir version will make and lock down its runtime subfolder as before, then forward to that overload, so current callers behave exactly the same.

The new overload does not create the runtime folder or set its permissions. That stays the caller's job, since a sound server has probably set the folder up already. The header also needs a declaration with a comment. A test should check that both overloads strip the display variables and set both XDG paths to the values passed in.